After a message box or confirmation closes, the keyboard does not go back to the window beneath. Without a window manager nothing restores it, so the table's keys wait for a click. Closing any modal box should hand the keyboard straight back to the window below it.

Right now `ask` in the message boxes just returns `box.exec()`, and the statistics dialog's reset confirmation calls `ask.exec()` directly. Once exec returns, whichever window should take the keyboard depends on a window manager activating it. Without one, nothing does, and key presses meant for the table go nowhere until the user clicks. Fixing this in each caller would duplicate the logic, so I want one shared helper, declared in the MessageBoxes header, that runs a QDialog modally and then activates the right window. The statistics dialog then calls it instead of exec.

Choosing the target matters. If the box was stacked on another modal box, `QApplication::activeModalWidget()` still names that box after exec returns, and it should get the keyboard back. Only when no modal remains do I fall back to `owner->window()`. The owner may be null, so that has to be checked, and I skip a window that is no longer visible. The helper still returns exec's answer, so callers like the Yes/No check keep working. A test should show that after a box closes, the window below is the active window again.